The routing-step tests spend too many lines on trivial card setup. Each small variant of the full fake card (a playback mixer that fails to open, a playback destination with no controls or sources, a recording destination of the wrong type, one missing its list control, a microphone with only a mute, a card that rejects writes) takes four or five lines. That buries the case tables the reader cares about. I want these setups to read as single short statements, in line with the tighter style of the other mixer and parser tests, with every case still checking exactly what it checks today.

In PresetsWriteInOrderAndCloseEveryMixer and RecordSourceOutcomes, most setup lambdas call FullCard and then change one thing on the FakeMixer. Most of them are just two statements spread over several lines, so the lambda bodies take up more room than the case tables. noPlayback, noWaveIn, noList, noMicVolume and rejecting fold onto one line each with no change in behaviour.

barePlayback is the one that needs thought. Today it clears the controls of destination 0's line and that destination's sources, leaving the line's id, type and name as FullCard set them. Since FakeDestination aggregate-initializes from a line and its sources, as SetRecording and SetPlayback now do elsewhere, I can replace the whole destination with a Line built from id 2, kDstSpeakers, "Speakers" and no controls, plus empty sources. That form states the bare destination outright instead of stripping a full one. The risk is that it only matches today's behaviour if FullCard's playback destination really is id 2, of speaker type and named "Speakers". I think it probably is, but I have to check FullCard before relying on it. I also have to check whether Line fills in anything else that FullCard sets differently, because replacing the line resets every field.

No expectations change. The Case tables, the "twice" failure text and the expected write logs stay as they are, so the existing cases are the test. Every row in both tables must still pass, and the presets cases using barePlayback are the ones that show the replaced destination matches the old one. If one of them starts opening, writing or logging differently, the id or name I used is wrong and should match FullCard's.